The new-purchase form gives no feedback while someone fills it in. It shows no line totals and no overall base, VAT and total. A due date earlier than the issue date goes unflagged. Nothing says what is still missing, the "Registar compra" button is always enabled, and a line cannot be removed once it is added. Users only find out about problems after they submit. The form should update line totals, document totals, a due-date remark and a "Falta: …" summary as the user types, without taking focus from the field. Save should stay disabled until the purchase can be registered, and each line should have a remove button, except when only one line is left.

Today `purchaseForm` renders the supplier select, reference, dates, a table of lines (product, description, quantity, unit price, VAT) and a footer with Cancel and "Registar compra". Only choosing a supplier or a product talks to the server, and both redraw the whole form through `hx-target="closest form"` with `outerHTML`. Nothing reacts to typing, so totals, the dates and missing fields only show up as a submission error. The rules side is gaining `missingBeforeSave`, `readyToSave` and `missingText`. The screen has to use them to list the missing items and set the button's state.

Redrawing the whole form on every keystroke would lose focus and the caret, which is why it isn't an option. Instead I want a new action, `acao=resumo`, that returns only the value-dependent regions as `hx-swap-oob` fragments. Those regions are each line's total, the due-date remark, the totals `dl` and the footer. I put the trigger on the body (`input delay:250ms`, including the closest form, `hx-swap="none"`). The regular renders and the out-of-band partial must produce identical markup, so each region becomes its own helper with an `oob` flag: `lineTotal`, `dueRemark`, `totalsBox` and `formFooter`. Each helper has a fixed id so the fragments land in the right place. The line total has to be a span inside the cell, not the `td`, because a table cell sent on its own does not survive being parsed out of the response.

Ordering is the main concern. Typing uses `hx-sync="closest form:queue last"`, so a burst of edits ends with one request for the latest state. A full redraw (supplier, product or remove) could still be overtaken by a late summary that puts stale totals on top of the new form. So those controls get `hx-sync="closest form:replace"`. I gather that shared wiring into `redrawsForm` so the supplier select, the product select and the new remove buttons all go through it.

Typed numbers can be garbage. `shownNumber` maps anything non-finite to 0 for display, so a quantity like "x" shows 0,00 and still counts toward totals as zero. Whether such a value blocks saving is decided by `missingBeforeSave`/`readyToSave` on `purchaseOf(v)`, not by the display. The due remark appears only when both dates are valid ISO and the due date is strictly earlier, so an equal date gives no remark. Money is rounded with `documents::roundMoney`, which means pulling in the documents engine and rules headers.

Removing a line uses a plain `type="button"` with `hx-vals` `acao=remover-<i>`. A submit button would be hit by Enter in a field and delete a line. The handler parses the index and checks that it lies within `[0, size)`, and it only erases when more than one line exists. The button is disabled when there is a single line. The handler then redraws the full form. The footer gets `pc-falta` with `aria-live` and the save button carries `disabled` from `readyToSave`. A "Total" column header and a screen-reader-only "Remover linha" header keep the table readable.

Tests should post `acao=resumo` and check that no `<form` comes back. They should check the OOB spans with formatted totals, including 0,00 for a non-numeric quantity, plus the totals, the "Anterior à data." remark, the full "Falta:" sentence and `value="registar" disabled`. After filling in the fields, the same request should return an empty `pc-falta` and an enabled button. A `remover-0` request should drop the first line and leave the remaining line not removable. The rule functions get their own case table.